Writing the imported MIDI track goes through a growable memory stream one small write at a time, so every event costs several calls. Nearly all events are short channel messages, so this adds up. The image builder should be able to put variable-length quantities straight into its own buffer. The encoded bytes must stay exactly as they are today.

Today WriteVarLen fills a five-byte array from the end, least significant group first, and stops once the value falls below 0x80. It then writes the used tail to a CMemStream. The image builder now wants to reserve room in its own buffer for the delta and the event together, so it must know the size in advance and store the bytes at a raw pointer. I'll split the encoding out. VarLenBytes counts the 7-bit groups using the same loop condition. PutVarLen writes the last group, without the high bit, at count minus one. It then fills backwards with bit 7 set and returns the pointer past the end. WriteVarLen becomes a thin wrapper around PutVarLen, so both routes share one encoder. I keep it rather than port every caller now.

Edge cases are zero, which must give one byte of 0x00, and the 0x7F/0x80 boundary. A full 32-bit value must still fit in five bytes. A test should check that PutVarLen matches the old output for those values and that its returned pointer equals p plus VarLenBytes.